The load program that measures the server's echo delays spends too much of its own time reading what arrives in synced mode. Each record line goes through the full record parser, is rebuilt as an older-form echo message, and is then parsed again as an echo. That work sits inside the measured delays, so with many clients the figures partly reflect the load program rather than the server. I want synced records read cheaply and directly, with counts of wrong, in-step and delivered changes staying as they are. The program should also use the same wait helper the other server tests now share.

Today, in synced mode, each client's read goes through a `TLineSplitter`, capped at 1 << 20 bytes, which yields whole lines. Each line goes to `ParseRecord`. An in-step record bumps `inStep`, a line that fails to parse counts as wrong, and a changed record becomes `DataMessage(AddMessage(r->Change.Line))` wrapped in a `QByteArray`. It then joins the older-form echoes and is parsed once more by `ParseEcho` in the shared loop. So one change costs a general parse, two string builds and a second parse, all on the path whose timing we record. The unsynced path also collects `QByteArray` pieces before parsing them.

The load only ever sends adds made by `Add(client, n)`, minus its first three characters. So every change record it should see has a fixed shape: "A ", a run of digits for the sequence number, a space, then "2001,2001,04,05,,,[c", the client number, "m", the add number and "]". I can check exactly that with `starts_with`, `find_first_not_of` on the digits and two `std::from_chars` calls, with no allocation. Anything that does not match counts as wrong, as an unparsable line does now. Lines starting "Y " count as in step. Lines starting "HELLO ", "W " or "L " are passed over. I'd rather do this than make `ParseRecord` faster. The program only needs this narrow form, and a general parser tuned for it would be the wrong trade. A small enum of outcomes keeps the switch at the call site plain.

For splitting, I keep a per-client string of the unfinished tail. When it is non-empty, the new bytes are appended to it and I scan that. Otherwise I scan the socket's bytes in place with a `string_view`. After the loop the remainder after the last newline becomes the new tail. This covers a record cut across two reads and several records in one read. Unlike the splitter, nothing caps the tail. For a load program talking to our own server that seems acceptable, but it is a difference worth knowing. Both paths now produce a plain vector of (client, n) pairs. The range check on client and n, and everything after it, stays shared and unchanged. In the older path `ParseEcho` failures now count as wrong right away instead of in the shared loop, which gives the same total. `Merged` is still counted only for unsynced reads with more than one echo, since the count is only raised in that loop.

One care point is the `std::from_chars` bounds. The end pointer sits before the closing bracket, so the number after "m" must run exactly to it. The client number must stop on an "m" that is not the end. An empty sequence number or one with letters is wrong.

The wait helper changes too. The other server tests are moving from `WaitUntil` in the old net test utilities to `Await` in a header under the server tests. So I swap the include and every call here: server start, all clients connected, all in step, deliveries reached, and the final 200 ms pause that catches late arrivals. Those calls should keep the same timeouts. I still need to check that `Await` takes the same predicate-and-milliseconds arguments.

A test, or at least a check by hand, should cover the following. A record split mid-line across reads is counted once. Several records in one read are all counted. A "Y " line raises the in-step count. An "A" line with a bad sequence number, a wrong head or trailing junk after the add number counts as wrong. Most importantly, a run in synced mode should report the same deliveries and zero wrong as before, only with lower measured delays.